The hard-level builder makes random play-through levels and towers of short ledges, but nothing like the mazes designers actually draw: rooms cut out of solid wall, joined by holes in their floors and open side walls. The solver and par checker are therefore never tried on that shape. I want seeded, repeatable mazes with a chosen number of grubblets, the start on the lowest floor. The command-line tool should write a set of them when asked for "mazes". A test should show that par is proven on a couple of them within a reasonable state budget.

Today the file builds levels in two ways. One places platforms at random and leaves grubblets where a random play comes to rest. The other, make_tower, builds a tower of ledges. Both start from a mostly empty board and add walls. A designer's maze works the other way round: the board is solid, rooms are carved out, and the player climbs from room to room. That gives the solver long forced routes and dead ends, which neither existing generator produces, so I am adding a third generator next to make_tower that takes the same grubblets count and seed.

The layout starts from a board filled with CELL_WALL. I choose a room height `tall` of 2 to 4 and a width `wide` of 3 to 6, with walls one cell thick between rooms. The grid has (BOARD_ROWS - 1) / (tall + 1) rows of rooms and (BOARD_COLS - 1) / (wide + 1) columns. Spare rows go on top, and spare columns are split between the sides. I anchor the grid to the bottom so that the last room row is BOARD_ROWS - 2 and the bottom row stays solid floor. All random choices come from a std::mt19937 seeded with `seed`, so the same seed gives the same maze.

To connect the rooms I run a depth-first carve from the top-left room with an explicit stack. Room indices are i * cols + j, so a left or right neighbour can wrap onto the previous or next row. The check that a sideways neighbour stays in the same room row and differs by one column handles that, and a bounds check handles rows above and below the grid. A vertical link opens a gap of 1 to min(3, wide) cells at a random spot in the floor or ceiling between the two rooms. A horizontal link opens the whole side wall. Floor gaps are narrow on purpose, because they are what the player has to climb through. Afterwards a few extra side openings, up to rows * cols / 6, add loops the way hand-made mazes have them. Opening a wall that is already open does no harm.

For placement, I collect every empty cell above a wall as a resting spot and shuffle the list. I swap the lowest one to the front and make it CELL_START. Because of the shuffle, ties on the bottom floor are broken at random. Grubblets go on the next resting spots, up to `grubblets` of them. If there are fewer spots than that, fewer grubblets are placed, and callers need to accept that. Many seeds will give mazes that cannot be cleared, for example when the start's jumps are too short to leave its room. I will say this plainly in the header comment rather than try to filter it out, since unclearable mazes are also useful input for the checker.

Outside this file, the make_hard_levels tool gets a "mazes" mode that uses the play-through grubblet counts and the per-level seed. The checker test should run make_maze on stored level 6 for 12 grubblets with seed 2 and 20 grubblets with seed 6. For each it should assert ANSWER_CLEARABLE, a proven shortest result, keys that really clear the level, and a state count under a measured bound.

Mazes send the player through the same motions at several path lengths. The deadline computation in reach_map::make_deadlines currently overwrites last_eaten_at with whatever length came last in its loop. It probably needs to take the longest length at which each motion was played instead, or par proofs on mazes may come out wrong. That part needs a careful look alongside this change.